When a backup, restore or update already holds the program folder and another companion tries to close the main program, it waits and then gives a vague "cannot shut down" error. It should stop at once, without asking anyone, and say what holds the folder.

Today TMainProgramCloser only tells a closed program apart from one that is still running or that its user kept open. The folder lock can also be held by a companion such as a backup, restore or update. That holder never answers a close request, so the closer sits out its whole wait and reports StillRunning. Callers then print kCannotShutDown, which is wrong about the cause. I am adding an Outcome value, OtherWork. Both CloseAndWait and Start check the lock's recorded holder before they open the close channel, and they end at once when the holder is not the main program. That is why the updater now takes its lock as TLockHolder::Update.

Callers already treat any outcome other than Closed as a failure. They now print FolderBusyText with what was not done, and that text names the holder. The class comment has to describe the new behaviour too. If no holder is recorded, the normal close-and-wait still runs. Tests should check that a lock held as Update or Backup gives OtherWork straight away, with no asking signal sent, and that a lock held by the main program still goes through the usual wait.